Reading a failing disk still asks for some bad sectors more often than the "at most twice" promise allows. On a block device the first requests go through the page cache and can be large, so the kernel or the loop driver retries a failed page on its own before we hear of it. Any failed read, even one on a closed descriptor, marks sectors as permanently unreadable. A read that exits by an exception can leave other readers waiting forever. I want bad sectors asked for as rarely as promised, only real media errors counted, and no hangs.

Today `ReadRangeSalvaging(int fd, ...)` is the main entry point. `CSalvagedSource` holds only the descriptor and the shared `CSourceSectors`. The policy hangs on one bit, whether requests of the source have failed. Once one has, requests are capped at 32 KiB, and a block device is read past the page cache only from then on. The first pass over a healthy-looking device therefore goes through the buffered path. A buffered read fails the whole page around a bad sector, reads ahead into sectors nobody asked for, and retries a failed page itself. The loop driver, for its part, may re-ask for the rest of a request it split. Either way a bad sector is hit more than twice before we learn of it. So the uncached path has to be the normal way to read a block device, not a fallback.

I will make `CSalvagedSource` open the uncached reader once, as a shared `ondrevo::platform::CDirectDeviceReader`, when the handle is taken. A header forward declaration of that class is enough. The cost of that open is then paid per handle, not per read. I will also cap device requests at 128 KiB, which is what the kernel passes on whole, so nothing below us splits and re-asks. The unit becomes the device's logical sector on block devices and 512 bytes on image files. `SectorBytes()` and `ReadOnce()` expose this to callers. A second constructor taking a sector size lets a test treat a plain file as a disk with larger sectors. Since the handle now carries the reader, `ReadSalvaged` should take a `CSalvagedSource` rather than an fd. The fd overload of `ReadRangeSalvaging` stays for one-off reads and builds a source just for that call. Its callers still need a look.

The single "has failed" bit is too coarse. A whole disk goes to small requests after one bad cluster far away. I will derive the request size from the distance to the nearest failures instead, using a new `LastEnd` lookup alongside the existing next-start lookup. A request may be the larger of 32 KiB and its distance from the failure before it. It must also be at most half the distance to the next failure. Within one read, the existing one-sector restart and doubling stay. This keeps requests short inside a cluster and lets them grow back in clean regions.

Only media errors should mark a sector as unreadable. A request refused for another reason says nothing about the disk. Examples are EBADF from a descriptor closed under the handle, or a position past what a file can hold. Such a read should end there with that errno in `EndError` and leave the shared state alone. I will expose `IsMediaError` so callers judge errnos the same way.

Edge cases matter here. A request can be planned and then abandoned because the stop test throws. It must still be released from the "under way" set, or every later reader of those sectors waits forever, so the release has to be scope-bound. `AddFailedSector` and `Remove` should ignore empty ranges, because a data end that is not on a sector bound can produce them. `Known` must never count past the end of the data, even when the last, partial sector cannot be read.

Tests should pin down three things. A stop test that throws, followed by two reads on different threads, must return and report sector 10 exactly. Sector 10 must still have been failed at most twice. Reading through a handle whose descriptor was closed must give `EndError` of EBADF, `Known` of 0 and no failed runs. The loop-device helper moves into shared test support so device tests can use it, to check the per-sector failure counts on a real block device.